Several tests and benchmarks each carry their own copy of the same check for "this window now has a skinned frame", with slightly different null handling and timeouts. The goal is one shared way to ask whether a window is skinned and to wait for it, so the copies can't drift apart. This benchmark's local helper should also give way to the shared one.

This benchmark has a local Skinned(form) helper in its anonymous namespace. It takes SkinManager(), looks up FormOfWindow(form->Handle()), and returns true when the frame exists and reports Skinned(). main uses it in two places. First it waits up to 5000 ms for the main window to be skinned. Then, while toggling SkinData1->SetActive, it checks on each later round that turns the skin on whether the skin has come back. The same lookup appears, with small variations, in the menu tests, the skinned-program tests, the frame benchmark and the fixture's ShowSkinned. Some of those copies skip the null check on SkinManager().

I am moving this into a shared header, win/skinned_frame.h. SkinnedFrame(HWND) returns the frame or null, with null covering a missing manager as well as a frame that is not yet skinned. WaitForSkinnedFrame(HWND, timeout) pumps until that frame exists and returns it. Here I only need it as a yes/no and pass 5000 explicitly, since other callers rely on a shorter default. The "skin off" branch of the toggle stays as it is: it waits for FormOfWindow to return nothing, which is a different condition from "not skinned". The benchmark should still report the same failures as before, namely the "not skinned" message and the result of the switch check.